The Comfort options page has no way to make text larger. Players who find window, conversation and HUD text hard to read are stuck at the normal size. Add a text-size choice that goes up to half again as large. It should show at once and be kept in the settings like the other comfort choices.

Today the header declares the Comfort page, which covers screen shake, hit freeze, softer flashes and captions. Each choice has a label function and a toggle or step function, and the tests use those. Nothing scales text. The Comfort struct gets a textSize factor. It starts at 1.0, steps by 0.25 and stays between 1.0 and 1.5. ApplyChoices pushes it into TextSprite::SizeFactor(), so the new size takes effect everywhere at once. I want a stepped choice that reads "Text size < 100% >", like "Damage taken" and "Game speed", not an on/off toggle. So I declare TextSizeLabel and StepTextSize beside the others, and I update the header comments and example labels.

The page needs one more row, so the rows move and the window grows taller. Larger text needs a wider window, so on a size change the window eases to the wider width while the keys keep working. The test should check these things. Stepping right three times from 100% stops at 150%, and the size factor reads 1.5. The window is wider after a moment. The saved file holds textSize="1.5". The test fixture also resets the factor so other tests are not affected.